A full log download always lets the server send a compressed answer, which is decoded on arrival. Some servers or proxies mishandle this. Users need a stored setting, "NoAcceptEncoding", that makes the download request send only the Range line as its extra header. The default stays as it is today.

Today the Settings struct has no switch for compression on a full download. The request is probably built with an Accept-Encoding line whenever a full download runs, and a user has no way to turn that off. I am adding an int32_t noAcceptEncoding field that defaults to 0, so current behaviour stays the same, and 1 sends the request with the Range line as its one extra header. It follows the style of the other 0/1 flags such as isModernRules.

The name also has to go into kFields and at the end of kSettingNamesCreateOrder, which grows from 37 to 38 entries. Its declaration in this header and its definition must agree. AddedSettingDefault singles out IsModernRules. A store created before this name existed gets no entry for NoAcceptEncoding, and for a name that AddedSettingDefault does not single out, a missing value probably reads as 0. Here 0 is the wanted default anyway, so no special case is needed, but I should confirm that load path. FindLastHeader now records whether the file is compressed, because offsets count decoded bytes, so resuming with Range on a stored compressed file needs checking in the download code. Tests should cover four things: the flag round-trips through the store, an older store without the name loads as 0, a value of 1 leaves Accept-Encoding out of the request, and the name order has 38 entries with NoAcceptEncoding last.